The simulator's command-line reading is a hand-written loop over the arguments. It should use the system's long-option reader while keeping every existing message and default. It should also follow the project's newer error style: a success flag plus an error text, and snake_case constant names. Nothing must be read loosely. An abbreviated option such as `--conf`, a value given to `--help`, a bare `--`, and an unknown short flag like `-x` must each be refused with "unknown option: …", never quietly accepted. The option tests need to follow the new interface and cover these cases.

Today `parse_sim_options` takes the arguments and a `SimOptions&` and returns the problem text, empty on success. It walks the vector itself. It sets `help` for `-h` and `--help`. It matches the five valued names exactly, taking the next word as the value or reporting "… needs a value". It hands delay values to `read_milliseconds`, which allows at most seven digits and `kMaxDelayMs`. The tests call it directly and compare the returned string. I am replacing the loop with `getopt_long`, and the signature becomes `bool parse_sim_options(args, SimOptions*, std::string*)`, matching how `parse_fault` now reports errors. The constant also becomes `max_delay_ms`.

The risk in moving to `getopt_long` is that its defaults are looser than the old loop. It accepts any unique prefix of a long name, so `--conf` would silently mean `--config`. It treats `--` as the end of options and does not report it. It has its own diagnostics for `--help=yes` and unknown short letters. So the long-option table is not enough. I check that the word actually spells the full name up to any `=`, and I turn every refusal into our own "unknown option: <word>" text. The header comment should say that abbreviations are unknown options so that callers know. I am keeping the message texts, like "--inject needs a value" and the delay range wording, exactly as they are, so the existing table of bad command lines stays valid.

In the test file, I don't want to thread a bool and a string through every assertion. I'll add a small helper, `problem_in`, that calls the parser and returns the error text. It also checks with `EXPECT_EQ` that the returned flag agrees with whether the error is empty, so a parser that fails without a message, or that succeeds while leaving a message, is caught on every call. The existing assertions then keep their "expected text" shape. The upper-bound check now refers to `max_delay_ms`.

The new cases pin down the getopt-specific edges. `-x` must give "unknown option: -x". `--help=yes` must give "unknown option: --help=yes". The arguments `--` then `-h` must report "unknown option: --" rather than ending option reading and then either ignoring `-h` or treating it as a positional argument. `--conf` must give "unknown option: --conf". The SCOPED_TRACE uses the last argument, which is enough to tell these apart. The existing round-trip tests still cover both `--name value` and `--name=value` spellings. They also check that `-h` mixed among valued options still sets help, and that `--op-ms 0` and `--delay-ms=0` are accepted.